The recorder and trace-reader test file does not match the formatting the rest of the project is moving to. Its includes are grouped and sorted differently from the other test files, with gtest first and a desktop header out of alphabetical order. Several long lines in the refused-case table and the newer-minor-version test run past the column limit, and one expected-event vector is aligned by hand. I want the file to read as if the project's formatter had produced it, so that a format check passes and later edits produce clean, style-free diffs. Test behaviour must not change at all.

The file exercises trace recording through the device link and the trace reader's refusals. Its layout has drifted from the style being applied across the tests. The gtest header sits in its own block ahead of the Qt headers. desktop/startup.h comes after the devicelink headers, even though it sorts before them. A few refused_case entries put a long JSON literal and its expected message on lines that run past the column limit. The header literal in a_newer_minor_version_is_read_and_its_new_keys_are_passed_over also overflows. In the expected vector of event_kind values, the second row is padded by hand to line up under the first.

The cause is plain: this file was written before the formatting rules, probably a clang-format configuration, were applied to it. The companion flash test file gets the same treatment. There, gtest moves below the Qt block with sys/stat.h, the desktop and devicelink includes are sorted, and wrapped argument lists are rebroken. I'll make this file match that result rather than invent a hand-tuned layout. The point is that the formatter is the authority, and a later run should leave the file untouched. Hand-formatting "close enough" would only bring the drift back on the next edit.

The concrete results of that decision are these. Qt headers come first and gtest follows in its own group. The project headers form one block in alphabetical order, which puts desktop/startup.h ahead of devicelink. Columns in the expected event_kind initializer are realigned across both rows. The odd_hex entry gets its literal on a line of its own. The in_without_wait entry is broken open with each argument on its own line. The formatter splits the long version-1.7 header literal into adjacent string literals, so "vendor\":" ends one piece and "6055," starts the next.

That literal split is the edge case I have to check by eye. Adjacent literals concatenate, so the parsed text must be byte-for-byte what it was. The split must not drop or duplicate a quote, a backslash escape, or the comma after 6055. The same goes for every rewrapped refused_case: the name, input and expected message have to stay in the same order, and only the whitespace between them may change. Reordering includes is a small risk if one header quietly relies on another being included first. gtest and the Qt headers are independent, and the project headers should each include what they need. A build will confirm that.

There is no new behaviour for a test to pin down. The existing suite is the check: every trace_record and trace_read case, including each instantiated refused case, should pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing. That is the real acceptance criterion, and it guards against the file drifting again.